Member and points windows currently reach straight into the application layer. They include the login window, the main window and the window registry so they can open other windows or trigger menu actions. This ties feature code to the app shell. Feature windows should instead depend on a platform-level navigation point and a data-level session, so they can be built and tested without the main window.

Right now the member list window includes app/loginwindow.h and app/registry.h. It opens the new-member, edit-member and import windows through Registry::open with a window name. Sibling windows such as the new-member, card-type, exchange, gift-stock and lookup-panel windows use the global mainWindow pointer to click menu actions like N10 or N48, or to hand over pre-filtered rows. That means every feature module depends on the app directory.

I'm moving these calls behind a platform navigator. Navigator::openWindow replaces Registry::open, and Navigator::current() replaces the mainWindow global. The login include probably only supplied session state, so it becomes data/session.h. I still need to check what this file uses from it. Every existing null check on mainWindow keeps its shape as a check on Navigator::current(), so windows still work when no main window exists. The window names passed in stay exactly the same. A test should confirm that each button opens the same named window and that nothing crashes when no navigator is current.